Saving the settings profile and saving a project each carry their own copy of the logic that gives the replacement file its permission bits. Both save paths should keep applying the same rule, defined in one place, so they cannot drift apart.

ReplaceFileAtomically opens a new file descriptor and then stats the target path. If the target exists, it copies st_mode & 07777 onto the new file with fchmod. If not, it reads the umask by setting it to zero and then restoring it, and applies 0666 & ~mask. SaveProject in the project file code has the same block, word for word except that it stats target where this one stats path. Two copies of this small but subtle rule invite divergence, and each file needs sys/stat.h only for it.

I am moving the rule into SetModeForReplacing(fd, target) next to RegularFile and WriteAllAt in the shared file helpers, documented in the header, and calling it from both savers. Behaviour stays identical, including the still-unchecked fchmod result and the brief umask(0) window. Dropping the sys/stat.h include here depends on nothing else in this file using stat, which I need to confirm. A test should check that an existing file's mode survives a save and that a new file gets 0666 minus the umask.